The evaluation helper class declares its private state first, opens a public section for Position and the public methods, and then goes private again for helpers. Readers have to jump around to see what the class offers and what it holds. I want the public part at the top and all private data kept with the private helpers, with no change in behaviour and no new compiler warnings.

Today TTVCBAlgExpression::TEvaluation declares FExpression, FPostfix, FCount, the stack, the array info, the target tracking fields and FTargetSlotIntact in a private block. A public block follows with Position and the methods, and a second private block holds Fail and the other helpers. The constructor's initializer list sets FExpression, FPostfix and FCount, then Position. Position is read from FPostfix.ItemRef(0).Position, which works only because FPostfix is declared, and so built, before Position. I plan to move the whole private data block into the existing second private section, just above Fail, so the class reads public interface first, then private state and helpers.

Moving the data changes declaration order. Position now comes before FExpression and FPostfix, and members are built in declaration order, not initializer-list order. If Position kept reading FPostfix, it would read a reference that is not yet bound. So Position has to read expression.Postfix.ItemRef(0).Position straight from the constructor argument. That is the same deque FPostfix refers to, so the value does not change. I also reorder the initializer list to Position, FExpression, FPostfix, FCount so it matches declaration order and stays clean under -Wreorder. FCount still reads FPostfix.Size(), which is fine because FPostfix is still declared before FCount. The default initializers on FTargetState and FTargetSlotIntact move with their fields unchanged. This is a pure refactor. The existing evaluation tests, especially the ones that check the error positions Fail reports, should pass as they are, and a build with reorder warnings enabled should be clean.